When planning raw levels, the full-resolution level's first tile is fetched from the loader again, although it was already read. The check that the output can store each tile's coding also re-parses the source tables on every call. Both should use what is already known. The result must stay the same, with less redundant work.

Today, for each output level, planRawLevels looks for an unused source level whose size matches. It then asks loader->getRawTile for tile (0,0) of that level so outputStoresCoding can decide whether the tile's coding can be copied. When the match is source level 0, that tile is the first full-resolution tile, which is already held in run.tables, so the read is wasted. I branch on the match: for match 0 I take run.tables, and for a later level I still call getRawTile. If that read fails or yields nothing, I release t so a partly set pointer cannot reach the coding check. If run.tables is empty, t stays empty and the level is skipped, as a failed read was skipped before.

In the SVS output, takesJpegCoding calls tablesSamplingOf on the source tables every time. I compute it once in setLevelSource, when the tables are cloned, and store it in tablesSampling_. A test should show that the full-resolution first tile is read only once and that level planning and the coding decisions come out unchanged.